The network step benchmark and the network step tests each repeat the same setup. They build a scene manager with scenes 0 and 4, a client game center with table 0, and a fake socket, then wire all of it into a FakeNetworkHost. This duplication should go away so that every caller gets one shared, consistent "connected in the game center" setup.

Today StepOver in the benchmark builds its own setup by hand, inside the paused-timing region of every iteration. It news a CSceneManager and pushes scenes 0 and 4. It news a CClientGameCenter and calls MakeTable(0). It news a FakeSocket(1). It hands all three to the host and its CNetworkClient as smart_ptrs. The NetworkStepTest cases repeat nearly the same block, and some of them skip the game center. I plan to move this block into FakeNetworkHost as one helper. The helper returns the FakeSocket by reference, since the client owns it. The host also keeps a raw CSceneManager pointer, owned by `scenes`, so tests that push more scenes, such as scene 9, can still reach it.

With that helper in place, the benchmark no longer needs the FakeSocket and SceneManager headers, because the host's header now pulls them in. The tests that ran without a game center will get one. That looks harmless, but I should check that their assertions don't depend on the center being absent. The setup itself is unchanged, so the benchmark should behave the same and its timing should not move.